The allowance for how much memory an opening may use reads the editor's open picture every time it is asked. Thumbnails built off the editor's threads should not touch the editor at all. An opening's allowance should also match the budget used when its size was chosen.

Today `allowedOpeningBytes` is static. With no megapixel limit it goes through `freeMemoryBudgetMiB`, which calls `getPhotoEditor()` and counts the tiles of the picture open now. This happens on every call. Thumbnail providers call it from other threads, so they reach into the editor's picture there. Between `optimizeForMemory` and a later check, the editor's size can also change, so the allowance can differ from the budget the size was picked with.

I'll make `freeMemoryBudgetMiB` take `heldTiles` as a parameter and move the editor lookup into its own helper, which only `optimizeForMemory` calls. That method will compute the allowance once and store it on the instance. `allowedOpeningBytes` then becomes a const member function. It returns the stored value, or falls back to a device-only figure with zero held tiles.

I'm storing the value rather than passing the held tiles at each call. A stored value fixes the allowance at the moment the size was chosen, and the fallback never touches the editor. Zero works as the "unset" marker because the allowance is always at least 1 MiB. With a megapixel limit, held tiles don't matter and are passed as zero. Every caller of the old static function still needs a look, since each one now needs an instance.

Tests should pin down three things. After `optimizeForMemory`, the allowance stays fixed when the editor's picture changes. A provider that never ran `optimizeForMemory` gets the device-only budget. That provider also never calls `getPhotoEditor`.